The download benchmark, like the service class and its tests, does not follow one consistent layout. Struct braces, wrapped argument lists and long `printf` calls are styled differently from the rest of the project. Some continuation lines line up under the opening parenthesis, while others wrap at a different width. This makes diffs noisy and reviews tedious whenever someone touches these files. The benchmark should be laid out in the project's agreed formatting style, the same one now applied across the library and test sources. Its behaviour and printed output must stay exactly the same.

The benchmark starts a fixed number of downloads of a 200 MB body, runs `curl` through `QProcess` for comparison, keeps the best run of each, and prints throughput and peak resident memory ratios. None of that logic needs to change. The problem is only presentation. `struct Run` opens its brace on the same line. The `curl` argument list in `runCurl` is aligned under the opening parenthesis of `process.start`. The three `std::printf` calls near the end of `main` wrap their arguments with deep alignment. The failure message `fprintf` is a single overlong line. The other sources being reformatted alongside this file use a different convention, so the benchmark stands out.

I want to reformat rather than hand-edit. The style should be the one the other files are converging on. That means braces on their own line for type definitions and continuation lines indented by a fixed step instead of aligned to an opening parenthesis. When a call does not fit, it breaks right after the open parenthesis, as the failure `fprintf` and the peak-resident `printf` will. The format string that already spans two adjacent literals stays split where it is. Only its indentation moves, so the concatenated text is unchanged. I will not reword any message or merge literals, because the benchmark output is presumably compared against targets by whoever reads it, and changing text would be a behavioural change disguised as formatting.

The edge cases are about not altering semantics. Adjacent string literals must remain adjacent with nothing between them. The brace-initialiser list passed to `process.start` must keep its elements in the same order. The order of printf arguments (`ourSpeed`, `curlSpeed`, the ratio, and so on) must be preserved exactly. Line wrapping inside the format string itself must not introduce spaces or newlines.

This file is one of several; the service implementation, its header's `Q_PROPERTY` declarations and both test suites get the same treatment, so the style is applied uniformly. To check it, the benchmark should build cleanly and print the same lines as before, apart from measured numbers. Running the formatter again over the file should then produce no further changes.